The ask panel and the report panel in the assistant area each carry their own copy of the same text-panel plumbing. Both place themselves next to the assistant window, rebuild a CTextEditor with its write-back on every layout, rebind to a conversation, publish their hit rectangle in g_panelTable, own and free a background image, and clear the editor's drag flags when a drag ends. The copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared behaviour for both panels, with nothing visible to the user changing.

Today CAskPanel::Layout works out left from the assistant window's left plus 213, takes top from the bottom of the report panel, and fixes width at 600. It computes its height, writes the editor back with kWriteQuestion, and remakes the editor at left+5, top+60, 591 by height-70. Then it fills the ASK row of g_panelTable. CReportPanel does the same with REPORT, kRoleAnswer and kWriteAnswer. The only placement difference is that its top is the window's top and its height is 0.66 of the window's. BindSession, MakeEditor, the background_ lifetime and the drag-end clearing of g_thumbDragging and g_selectDragging are copied almost word for word. The duplication is the whole problem.

I'll pull this into a base class, AssistantTextPanel. Its constructor takes the panel id, the editor role and the write-back kind. It owns left, top, width, height, conversation, editor and background_. It provides Place(top, height), BindSession, RebuildBackground and EndEditorDrag. Each panel then only says where its top is and how tall it is. I'm choosing a base class over a free helper because the state (editor, conversation, background) is shared too, not just the steps. I also want every other panel to publish its rectangle through one PlacePanel(id, x, y, width, height). Computing x1 and y1 from size removes the chance of getting the edges wrong by hand. That touches the right bar, board manager, assessment window, search panel, assistant window and timeline. The timeline's hit area starts 17 pixels above its middle, so its height has to be passed as the distance from that hit top to the bottom, and its constructor's placeholder rectangle must still come out as -1,-1 to 0,0.

One edge case needs care: CReportPanel tracks `carried`, the bytes of the streamed answer the editor holds. Place and BindSession recreate the editor, so the report panel still has to refresh carried after each of them. It keeps its own BindSession, which calls the base one first. The ask panel no longer needs its own BindSession. The magic 3 in OnDrag becomes kDragEnd. Since background_ moves to the base, the panels' destructors stop freeing it.

Tests should check that the ASK and REPORT rectangles in g_panelTable match their old values for a given window size. They should check that text written in an editor survives Layout and BindSession(keepText=false). They should check that carried equals the editor's text size after relayout. And they should check that a drag end clears both drag flags.